Keyboard users cannot work the hub's controls properly. Tab does not reliably reach controls such as the account button, and when a control has the focus nothing on screen shows which one it is. Tab should reach these controls and show a visible ring around the focused one. Mouse clicks on buttons should not leave a ring behind.

The look-and-feel header overrides drawing for image buttons and glass lozenges. It draws no focus indicator, so a control with the keyboard focus looks like any other. I will override createFocusOutlineForComponent to return a juce::FocusOutline drawn in TextEditor::focusedOutlineColourId, so the ring matches the editors' focused outline. The ring is drawn by a sibling that the parent clips, so I intersect its bounds with the parent's. Otherwise a control at the parent's edge, like the list that fills its page's width, would have its ring cut off.

Each control has to opt in, and setting the same three flags in every place would drift apart. So I am adding one static helper. It sets wants-keyboard-focus and has-focus-outline, and for Buttons it stops a mouse click from taking the focus. The account button calls it. A test should drive a real desktop window, press Tab, check that the button gets the focus, and check that a click does not.